Reading the clipboard from wine sometimes stalls. Wine at times holds its answer to our request for the clipboard text back and does not send it until some other event reaches its window. When that happens, a text copied in a Windows program is not picked up, or only much later, even though wine has already answered. We want such an owner's text read within a few passes of it taking CLIPBOARD, just as for an owner that is merely slow. It must still be asked only once, no pass may block on it, and it must not log anything.

Today the clipboard code sends one conversion request to the new owner and checks on each pass whether the answer has arrived. A late answer is matched to its change of owner through its time and its transfer property, so an earlier owner's late reply is never taken for a later owner's text. SlowOwnerTest covers this with owners that answer after 80 ms and after 700 ms. It checks that the later owner is read within its delay plus three polling periods, that each owner is asked for UTF8_STRING once, that no pass takes 100 ms or more, and that nothing is logged. All of this assumes the answer leaves the owner once it is ready. With wine it sometimes does not: the SelectionNotify sits in its output buffer, and the plugin waits for something that will only arrive once the owner's connection is flushed by other traffic.

The fix is to give the owner a reason to flush. When a conversion has been open longer than a short while (I plan on NUDGE_AFTER of 10 ms), the plugin sends a client message carrying a new SORLINX_NUDGE atom to the owner's window. It sends another on each later pass while the question stays open, up to MAX_NUDGES in total, so an owner that never answers is not prodded forever. Asking again with a second ConvertSelection is the obvious alternative, and it is wrong. It would show up as a second question, which the test rightly forbids. It could also bring back two answers. And an owner that holds its replies would probably just buffer the second one as well.

For the nudge to go somewhere, the clipboard state has to remember which window owns CLIPBOARD since the last change. disconnect() must clear that alongside changeTime and ownerless. Each Conversion keeps its own count of nudges. Edge cases: no nudge when CLIPBOARD is ownerless or while the plugin owns it itself, and the count stops nudges for an owner that stays silent. Whether a nudge to a window that has just gone away raises an X error that ends up in the log still needs a look.

The test owner needs a way to behave like wine here. I plan a held answer kind: it answers like utf8, but without flushing, and it flushes only when a ClientMessage reaches it. For this, sendEvent gains a flag that controls whether it flushes.

In the test, SlowOwnerTest's parameter becomes a pair of answer kind and delay, and I add a held case with no delay. Its name is "held"; the timed cases keep names in milliseconds. The same expectations then apply to the held owner. It is read within three polling periods of taking CLIPBOARD, which only a nudge can bring about. It is asked exactly once, so nudges must not count as questions. The earlier owner's late answer is still not taken for its text. No pass exceeds the bound, and nothing is logged.